The pipeline benchmark still reaches the process-wide settings, article store and key manager, and default-constructs the reader service. The reading pipeline now takes its store, settings and key store explicitly, and each read uses a model endpoint, so the benchmark no longer fits how the program is put together. It needs to own its own set of core services and read, store and warm up through them. The first-summary-text benchmark must keep sending its timed summary request to the timed server with the benchmark's key, so the numbers stay comparable with earlier runs.

Today the `Fixture` points `Settings::instance()` at the staged model server. `clipboardToSummaryRequest` adds links to `ArticleCache::shared()` and reads with a default-constructed `ReaderService`, and `keepReading` does the same. `firstSummaryText` reaches into `viewModel.readerService().reader` and calls `readAndSummarize(article, address, binding)`, leaving the reader to find the endpoint through the global settings. `main` stores the key through `APIKeyManager::instance()` and warms up with another default `ReaderService()`.

That no longer fits the pipeline. `ReaderService` is now built from an `ArticleCache`, a `Settings` and an `APIKeyStore`. `ArticleReader` is built from a store and a `Summarizer`, and `readAndSummarize` takes a `ModelEndpoint` next to the binding. The tests already get their store, settings and reader service from `PipelineEnvironment::core()`. The benchmark has to move the same way or it stops building, and its reads would no longer share one store and one settings object.

I'll give `Fixture` a `CoreServices core` member, declared after `TempXdg xdg`. Members are built in declaration order, so the services probably come up inside the temporary directories. After that, every use of the old singletons goes through `fixture->core`: the base URL in the fixture constructor, `addLinkToLibrary`, the direct `saveArticle` in the store-write timing, and the reader services in the clipboard benchmark, in `keepReading` and in the warm-up in `main`. The key goes into `made.core.keys()`. The message printed when the keyring refuses the key stays as it is.

For `firstSummaryText` I could keep going through the view model's reader service. But that object's wiring to the fixture's core still needs a look, and the timed call would still have to supply an endpoint. It is simpler to build an `ArticleReader` locally over `fixture->core.store()` with `Summarizer(Settings::defaultMaxArticleCharacters)`. The endpoint is then explicit: the stream server's URL, the benchmark key, and the model the settings name. A `benchKey` constant holds the key string once, so the keyring save and the timed endpoint cannot drift apart.

The concurrent reads are the edge case. `keepReading` goes through a `ReaderService`, which works out its endpoint from the settings and keyring when each read starts. So the settings must point at the stream server before `otherReads` is started, and the existing comment about the other reads also hitting the timed server stays true. Each loop takes a fresh reader service and picks up the current URL. At the end the base URL goes back to the model service, so later benchmark runs in the same process talk to the staged server again. The key the other reads use comes from the keyring. If saving the key failed, those reads may carry a different key, but the timed request still carries `benchKey`.

The benchmark is not itself a test. What I check is that it builds, that the "no summary text arrived" skip never fires, and that `otherReadsDone` rises when another read runs alongside. The guarantee it relies on is pinned in the pipeline tests. There, a new case checks that every stage of a read asks the endpoint the read started with, using that endpoint's key and model, even when the settings change mid-read. The summary stage tests now pass an explicit endpoint too.